A tidal water-level boundary that gives no tidal constituents is accepted today. The run then holds the level flat for its whole length without saying anything. The program should stop with an error that names the boundary and its block. When the block came from a file, the error should also give the line the block begins on and that file, so the user can find and fix the input.

In close_block, case 2 builds a tidal string with bound_add_tidal, copies the header with set_head, and carries over wangle_card. It never checks b.nconst. A block whose constituents card says TIDAL but that has no constituent block comes through with nconst at zero or below. The tidal string then has nothing to sum, which makes a silently constant level. I want to report this through diag_error so it is handled like the other input faults. I will not fall back to a default level, because that would hide the mistake. The message gives b.bidpath, b.bidfile and begin.name, and it adds the line number and file only when begin.file is not empty, since cards may come from somewhere other than a file.

I still go on to add the tidal string after reporting. diag_error probably collects errors rather than aborting at once, and that lets later checks still run. A test should run a case with an empty tidal block. It should expect exit status 1 and a screen that holds "Missing tidal constituents", the block name BOUNDARY_BEGIN, and the correct "line N of" for where that card sits.